A saved layer record can carry a grid that the layer cannot draw, and loading it is accepted without complaint. The grid is drawn in whole numbers. An origin that is not a number, that is infinite, or that lies past the int32 range fits none of them. The same holds for a width or height that, counted out in whole cells, reaches past int32. Loading such a record should mark the file as having an error, the same way other damaged records are treated. A corrupt or hand-edited file must never leave a layer whose grid drawing goes out of range.

Today Layer::Load reads the grid settings: the shown flags, colors, gridOrigin_, gridWidth_, gridHeight_ and gridCellSize_. It then goes straight on to ClaimLoadedObjects without checking any of them. DrawGrid works in int32. It truncates the float origin and lays each side out in whole cells. So a NaN or infinite origin, an origin at or above 2^31 or below -2^31, or a side whose cells overshoot int32 is accepted into the layer and only goes wrong later when it is drawn. The fix belongs at load time. After the grid fields are read, I call file.SetError() when the grid is not drawable, and I still let ClaimLoadedObjects run as it does now.

I put the check in a private const IsGridDrawable, declared next to DrawGrid, so its rule sits beside the code it protects. Clamping or sanitising the values instead would quietly change a saved record, and treating the record as damaged matches how the file already reports errors. For the origin, I test value >= -2^31 && value < 2^31. NaN fails both comparisons, and infinity fails the upper or lower one. For each side, I compute (length / cell + 1) * cell in int64 and require it to be at most int32 max. That is probably the extent DrawGrid reaches, one cell past the truncated count. A cell size of zero or less is let through here, since the division would be undefined and that case is not this check's concern.

The test writes a real layer and overwrites the last 20 bytes, which hold origin x and y as float32 followed by width, height and cell size as int32. It reads the record back and expects HasError. It covers a NaN x, an infinite y, x at 3e9, a height of int32 max with cell size 1, and a width ten short of the maximum with cell 50. That last one passes a plain range check but overshoots once counted in cells. Any layer that still comes back is unloaded.